The test suite has a standalone `bookConnections` slot. It checks the connection map that deleting, copying and resolving rows follow. It only inspects the book in its freshly set-up state, so it never shows that a refused `connectTables` call leaves that map unchanged.

These checks should move into the refusal test, so that every refused case also confirms that all the connection views are untouched. A rejected connection must not corrupt anything the row operations depend on.

In addition, the row-copy test creates a message capture it never checks. That leftover should be cleaned up.

Today `bookConnections` checks the many-links of Recipes and Units. It also checks that `obtainFieldConnections` on RecipeIngredients replaces a stale map with the selections at fields 0, 1 and 3. Finally, it checks that `getConnectionsMany` on Tags plus `copyTableFields` on CookingPlans together give 1 + 4 entries.

Separately, the data-driven `connectTablesRefused` calls `connectTables` with bad arguments. It asserts exactly one matching message, then re-checks only a subset: the Units many-links, the single Ingredients one-link, and that IngredientCost stays unconnected. So Recipes' many-links, the selection map and the connection and field copies are never verified after a refusal.

The standalone test adds nothing that the post-refusal checks would not cover, because each row of `connectTablesRefused` runs on the same fixture. A fresh `_s` is built per test, given that `cleanup()` resets it. So I'll fold the whole block into `connectTablesRefused` after the message assertions and drop `bookConnections`. The alternative is to keep both, with the refusal test calling a shared helper. That would duplicate the clean-state run for no extra coverage. Merging also means every refusal mode gets the full check: bad table names, bad field index, "not a selection". A partial write to oneLinks, manyLinks or field metadata before the refusal would then surface in whichever of those views it touches.

I'll rename the local vector from `many` to `connections`, because `many` is already a QFETCH'd QString in that test and would clash. The existing comment moves above `connectTablesRefused` and is extended to say that a refused connection changes none of these views. The stale `{9, "stale"}` entry stays, so the test still pins that `obtainFieldConnections` clears the map rather than merging into it.

In the copy test near the 2147483647 id, a `MessageCapture` is declared but its messages are never inspected. I'll remove it so the test no longer implies a message expectation it doesn't assert. I should check whether the capture also suppressed or redirected output that matters there, probably not.

Once done, the test should pin the exact Recipes and Units link strings, the exact selection map, and the combined count for every data row after the refusal.